The fuzz harness no longer builds because the parsed condition-row type it names has been renamed in the parsing code. Update the harness to use the current row type so the fuzzer compiles again and keeps exercising reply parsing and row aggregation.

The harness parses one fuzz-derived line with ConditionRowsFromReply and holds the result as a vector of ConditionRowSummary. It then copies each row into a ConditionRowSummaries container four times, once per output index. The per-row type returned by the parser is probably now ConditionRow, so the harness's declared vector type and the loop variable type no longer match. The container name ConditionRowSummaries stays as it is.

The simplest fix is to spell the new type in both places. I could use auto instead, but naming the type keeps the harness reading like the API it exercises and catches future signature drift at compile time. I still need to check that ConditionRowSummaries::emplace accepts a ConditionRow for its value, because the loop passes the row straight through. No new test is required; the fuzzer only needs to build and run through the rest of the input unchanged.